Moving a very short cylinder goes wrong. Examples are a cylinder only a few units long, whose far face rounds to a depth of 0. This happens whether the cylinder is moved as part of a selection or placed as part of an inserted symbol. Its outline cannot be rebuilt, so the cylinder either stays where it was or ends up half-moved and inconsistent, while everything around it moves. Plain and filled cylinders should both move like any other shape. Every point of both records should shift by exactly the displacement, and the snapping and drawing-aid points should follow them.

Both move paths rebuild a cylinder from its moved corners, the near corner A and the far face B, through `regenera_cilindro`. That helper checks that the four coordinates fit in 16 bits and then calls `Contorno_Cilindro`. It then rebuilds the frame with `Marco_Desde_Cilindro` and, for a filled cylinder, splits the result with `Divide_Cilindro`. It returns true unconditionally once the range check passes. The result of `Contorno_Cilindro` is thrown away. That call returns a value, so it probably reports whether the outline could be built. When the far face's points 25 and 75 round onto one spot, the depth reads back as 0 and nothing is built. The callers still treat the cylinder as moved.

In `Desplaza_Seleccion` this is worst, because the cylinder's points are never moved other than through regeneration. A type 14 record stays exactly where it was, and a filled pair stays put too, while its insertion point moves. In `Desplaza_Simbolo` the point table has already been moved before regeneration. That path therefore leaves the table right, but for type 15 the defining points 2 and 3 never receive the offset, and the second part never gets them.

I will not make the helper degrade internally. It cannot know how each caller wants the points moved, and a bool cannot tell "out of range" apart from "no outline". So I am giving it three outcomes: out of range, done, and no outline. Only the first counts as a refusal. On no outline, the record is left untouched and each caller moves the points as plain points.

In `Desplaza_Seleccion`, the partner-less type 15 branch already moves everything verbatim. It moves the table up to `ultimo_valido`, the slots 254 and 255, and the four defining points. I am lifting that into a shared lambda so the type 14 case and the paired type 15 case can use it on both `e` and `paso.nuevo_b`. In the lambda I am restricting 254 and 255 to a first part, that is type 15 with `Tamano == 1`. Those two slots are the outline points a first part keeps at its end, so moving them on other records is wrong. This narrows the existing partner-less behaviour for second parts, and that is intended. The insertion-point handling after regeneration stays as it is.

In `Desplaza_Simbolo`, the type 14 case needs nothing beyond treating only out-of-range as failure. The moved table and the points read from it stand. For type 15 I am letting `mueve_puntos` take a starting index, so it can offset only the defining points 2 and 3 that were not read back from the tables. I then copy `e.Puntos` into `b.Puntos` so both parts share them. The range checks inside `mueve_puntos` still clear `ok` on overflow.

The test needs a cylinder 4 units long, whose depth is 1, and it should assert up front that points 25 and 75 coincide, so it really exercises the no-outline path. I will run it for types 14 and 15. The test should move the records as a selection by (10, 5), and place the same records as a symbol with the same offset. It should then check every table point up to `Ultimo_Punto` and all four defining points against the originals plus the offset, including that `Ultimo_Punto` is unchanged. Finally, it should check that the drawing-aid run equals what `Puntos_De_Entidad` gives for the moved first record.